The resize pass asks every control for its container several times: once in the form loop, again in the control-tree walk, and again to find the container's scale mode. On forms with many controls that means far more reads than needed. Each control should be asked for its container only once, when it is filed.

Today `ResizePass`, unless `ResizeContainedByToolbar` is set, calls `GetContainer` on each visible, placed form child to skip children of an aligned container. `ResizeControlTree` then calls `GetContainer` again to compare it with the site's self, and `GetContainerScaleMode`, which probably reads Container yet again. Yet the walker always knows where it found a child. Form children sit under the form, and children of a control sit under that control. So I will pass the container and its scale mode down with each child as a small `Home` value, built once per container by `HomeOf`. When `ScaleMode` cannot be read, `HomeOf` falls back to Twips. `home` stays an optional pointer placed before `depth`, so other callers that pass nothing still ask the control. I need to check every caller that passes `depth` by position.

With the form as the shared container, the aligned check becomes one `IsAligned(form)` test guarding the whole loop. The per-child Visible and Top/Left checks in that loop look redundant, since step 1 of `ResizeControlTree` already bails out without Visible, Left or Top. The old loop also required Top and Left to read as an Int32, though, and I still need to confirm step 1 covers that before removing `readsAsInt32`. The existing once-through test should also assert that every control reports exactly one Container read.